When voiding a duplicate abstract in interactive runs, the clerk is told "AbsRefID = 7002 has been voided." before the void is written. If the write is then refused, for example because another user changed the existing abstract, the messages contradict each other. The notice should appear only once the void has actually been written.

Today the voided notice is shown while the duplicate is being voided, before the caller writes the abstract and its REKEYLOG row. The case-records test shows this: the notice is already the last message before the write. In the interactive test, when another user's change refuses the void, the message list runs to four entries. The third says it was voided and the fourth says it was not voided and nothing was saved. That is a misleading record. The cause is that the notice is tied to preparing the void rather than to the write.

I'll give the notice to the caller, to send only after the write succeeds, in the same way the log row is already the caller's. That is better than keeping the early notice and adding a retraction. Tests should pin the notice at index 2 only on the path where no other user changed anything. On the refused path there should be exactly three messages, ending with the "not voided" text. The Review tests need the same expectation for the lock taken while the box is up.